The editor class carries the model, the vertex, UV, polygon and bone selections, the undo and redo stacks with their limit and memory budget, and the recovery state as loose fields. Any code can change the model or a selection without going through one owner. That makes it hard to be sure undo history, recovery and the views stay consistent after each edit. The model, its selections and its history should be gathered into a single document that the editor holds. Every change should pass through it, and the views and recovery should follow it.

Today Editor holds std::unique_ptr<Model> model, the lists selectedVertices, selectedUvs and selectedPolygons, Bone* selectedBone, the undoStack and redoStack deques of Snapshot with undoLimit, undoMemoryBudget and undoBudgetNoted, and a std::unique_ptr<RecoveryState> recovery. There is also replaceModel, which swaps in a new model and clears everything that pointed into the old one. All of this is spread across an editor that also owns the panels, buttons, lights and input state. Tests reach straight in: the bone test assigns editor.selectedBone, and the undo test pushes onto editor.selectedPolygons and editor.selectedUvs.

I'm moving the model, selections and undo history into a Document held as editor.doc, with the comment that every change passes through it. Recovery becomes a value, RecoveryState recovery{doc}, built from the document so it follows it, instead of a nullable pointer. That is why the header now includes the recovery state header rather than forward-declaring it. I'm replacing replaceModel with followModel(DocumentChange how), which keeps the views and the UV view in step after each change. Another option is to keep the fields on Editor and only route writes through helpers. But that would leave the editor as the owner of undo and selection state and keep everything coupled to the GUI class.

The declaration order matters. doc must come before recovery in Editor so it is built first when recovery takes a reference to it. That holds if both are ordinary members, as planned. The behaviour the tests check must not move. Growing a bone from the selected bone, doing nothing when there is none, moving bones with the selection and assigning triangles to the selected bone should all work as before. Undo should still step back through the last fifty edits and leave no UVs or bone selected afterwards. The undo limit no longer lives on Editor, so probably the same figure has to live in the document.

Every use of these fields needs to become editor.doc.*. That covers the bone and undo tests here, the input tests (editor.doc.model, editor.doc.selectedVertices) and the selection test helper. The code probably also uses editor.model and the selection lists in many other places, and those need a look too. For tests, the existing expectations are the point. The skeleton dumps, the bone ownership of p1, p2 and p3, the console line counts and the final selection counts should pass unchanged, reached through the document.